The achievements tab keeps its stored page and character counts and its draft documents in the folder that QStandardPaths gives for app data. That folder may differ from where the program keeps its working database. The new dossier checks need to find those stored counts, so the tab should keep its files in the program's own data folder, beside the database.

Today a helper named userDataFolder asks QStandardPaths::writableLocation(AppDataLocation) for the folder. It throws "找不到用户数据文件夹" if that comes back empty. Two things depend on it: the StoredMeasures settings file 主要成就字数.ini, and the 成就草稿 folder that workingCopyPath makes owner-only. The dossier checks, which now count findings on the candidate list and before export, also need to read those stored measures. If the tab and the checks each work out the folder on their own, they can disagree. So I will make the tab use the shared data::userDataFolder() from data/database_files.h, which is probably the same place the working database sits.

The local helper would clash in name with the data function, so I rename it ownDataFolder. I keep it as a thin wrapper so the empty-folder check and its error stay as they are. The comment should say why this folder matters: data kept there outlives a crash and stays with the user. Existing ini files or drafts under the old location may be left behind, and I still need to look at whether the two paths ever differ in practice. A test should check that a measure the tab saves is read back by the dossier checks from the same folder.